The code that walks element tables is written out by hand in several different ways. The surface tick display, for example, scans balls with its own capacity-and-zero-mass loop, turns connector ball references into indices with a free conversion, and asks a connector-only helper for table sizes. Other view code repeats the same patterns. Each copy has to get the "which slots are in use" rule and the "no ball attached" convention right by itself. I want every table walk, element count and connector-to-ball lookup to go through one shared rule, with no change to what is drawn or redrawn.

Today `moveBall` finds the balls near the moving one with a loop that runs while `i < kBallCapacity` and `scene.balls[i].M0 != 0.0`, skips `i == j`, and widens the `changed` rectangle for each neighbour inside the `near` box. `shapeOf` fills `now.balls` by calling `BallRef` on the stored ball fields of anchored and link connectors. Later in the file, the connector pass sizes each kind with `ConnectorCount`. Other view files copy these same rules. One of them loops to `s.ballCount()` instead of using the mass sentinel, so the copies can drift apart. I want one in-use walk and one count that every caller shares.

For the ball scan I will use the shared in-use walker from the table-walk header and pass it a lambda that takes the ball and its index. The body stays the same, except that `continue` becomes `return`. `overlapCount`, `overlapping` and `changed` are captured by reference, so the results are unchanged. A lambda cannot `break`, but this loop never breaks, so that is fine. I need to confirm the walker stops at the same first zero-mass slot, or at least skips such slots. If it is sparse where the old loop was prefix-only, a ball after a gap would now count as a neighbour. For the connector ends, I will ask the connector for its own ball indices (`ballIndex`, `ball1Index`, `ball2Index`) so the conversion lives with the type. The later `now.balls[e] < 0` check depends on those methods still returning a negative value when no ball is attached, so I must check that.

`ConnectorCount` becomes the general `ElementCount`, which is why the file now includes the element-kinds header. `glyphs.h` is replaced by the raster and table-walk headers. Probably `Square` and the other pixel helpers used here come from raster, but I'll check that it still compiles. The other view files that used the hand-written loops or a local count need the same treatment, and I'll look for any callers left behind.

Tests should check several things. The redraw rectangle after moving a ball should cover the ball's old and new squares and its overlapping neighbours. A zero-mass slot should end the scan as before. A connector with an absent ball should contribute no end. Connector counts per kind should match the previous values.